The player links the sound card code directly into the program. Sound output should come from the separately loaded audio module instead. This matters for keeping the multimedia dependency out of the core. The screenshot tool's "no sound card" scene must keep showing the missing-output message without relying on the old direct sound card call.

The screenshot program has a scene for a machine without a sound card. Today it points the player's output factory at MorsePlayer::audioOutput with a null QAudioDevice. AudioSinkOutput then refuses to start and reports noAudioOutputMessage(). With the sink moving into the audio module, MorsePlayer no longer offers audioOutput, and AudioSinkOutput leaves the header. The lambda therefore has to produce the same outcome by itself. It sets *error to MorsePlayer::noAudioOutputMessage() and returns nullptr, which the player treats as "no output" just as systemOutput does when nothing is found. I could load the module and ask it for a null device, but the scene only needs the message, so the direct factory is simpler. It also does not depend on module directories in the screenshot run.

The same substitution is needed in the UI test that checks "Aucune sortie audio". That test also sets the module directories so the real path goes through the module. After the scene, the factory is still reset with an empty function. The result-morse-nodevice.png screenshot should still show the status text.